The snap-in container tests check copy behaviour in two overlapping tests. One builds a container and a copy to see that the copy shares the snap-ins but gets an empty registry and its own event sink and source. The other builds a copy and an assigned container to see that clearing or destroying them leaves the front end and snap-ins to the original. The setup is duplicated and the two tests overlap. I want one test that covers all of these copy guarantees together, so the suite is smaller and the contract can be read in one place.

Today CopiesShareSnapInsButNotRegistryOrEventObjects builds an AppFrontEnd, records its reference count, and adds and registers a TestSnapIn. It then copies the container and checks five things on the copy: GetNthSnapIn(0) is the same snap-in, GetNumItems is 0, GetEventSink and GetEventSource differ from the original's, and the front end's count is references + 2. DestroyingACopyLeavesTheFrontEndAndSnapInsToTheOriginal builds almost the same scene with a trace. It makes a copy and an assignment, calls Clear_Snapins_and_GuIF on the copy, and checks NumberOfSnapIns. The two tests build the same objects for related claims.

I plan to drop the first test and move its five checks into the second. They go inside the inner scope, right after the copy and the assignment and before the clear, because after Clear_Snapins_and_GuIF the copy no longer holds the snap-in. I'll rename the test to cover both halves and add a short comment saying a copy shares the front end and snap-ins but not the registry or event objects, and that clearing or destroying it leaves everything to the original. This follows the trimming I'm doing in the other test files, where overlapping copy tests are folded or dropped.

The merge has two details to get right. First, the moved checks use `references`, so the merged test must read the front end's count at a point that matches its setup. I still need to check where the second test takes it, if it takes it at all. Second, the old first test expected references + 2 when only a copy existed. Here `assigned` is alive too, so I have to confirm whether assignment also adds a reference to the front end. If it does, the expectation must change. The trace assertions of the second test stay as they are.